In fixed-width observation files, a blank first column (the "from" of a side, or the "back" of an angle) should mean "same as the entry before in its list". Today the reader cannot tell that the line was fixed-width. So the blank cannot be filled reliably.

Today SplitFields picks the separator mode itself, either from the mode passed in or from DetectSeparator on the head of the line. The caller never learns which mode was chosen. The observation line wrapper only gets a field count back, so the angle and side readers cannot tell whether an empty first field is a real blank column in a fixed-width layout. They fall back to chaining from the previous station. I want the decided mode to reach the caller so the reader can expose something like FixedWidth() and handle blank columns differently.

I am adding an optional SeparatorMode* out-parameter that defaults to nullptr. This keeps every existing caller compiling unchanged. I also prefer it to changing the return type, which already carries the field count. The mode is written only after the blank-line and comment early returns. So on a blank line the pointer is left alone, and the wrapper should pair it with count_ > 0. SplitFieldsTo probably needs no change. A test should check that the reported mode is FixedWidth for a fixed-width line and matches an explicitly given mode.